When `diario-cli verifica` cannot write ERROTCE.TXT, for example because a folder sits where the file should be, the run must fail plainly. It should exit with code 2, list no findings on stdout, and print exactly one error message on stderr naming the file ("Não foi possível gravar o arquivo …"). Commands now also end stdout with a "Resultado: …" summary line. The CLI tests for verifica need to allow for that line and still compare only the findings, and this write-failure case needs to be covered.

The `verifica` helper runs the CLI with `--dir` and `verifica`, chops the final newline, and splits stdout into lines that are compared against the expected findings. Runs now end stdout with a summary line starting "Resultado: ". Left alone, every comparison would pick it up as an extra finding. I'll strip that last line when it is present. I don't want to ignore its absence silently, so when it is missing I add a "<sem resumo>" marker, and any comparison then fails visibly. Checking only the last line keeps findings that merely mention the word elsewhere intact.

For the write failure I copy the folder-in-place approach the service-level test now uses instead of simulating a full disk. I remove ERROTCE.TXT from the pending-items year directory and create the path as a directory containing an "ocupado" subfolder, so it can't be replaced by a file. I run verifica against `m_dirPendencias`, then remove the folder recursively before asserting, so a failing assertion doesn't leave it behind for `cadaPendenciaPlantadaUmaVez` and the others.

The test should pin down three things. The exit code is 2. stdout, after the summary is stripped, is an empty list, which also proves a summary line was printed, since a missing one would leave "<sem resumo>". stderr contains the message "Não foi possível gravar o arquivo %1." with the full path exactly once. Counting rather than just checking `contains` catches the message being reported twice, once by the job and once by the CLI wrapper.